When a receipt fails verification, the Polish message reads "nie jest podpisem klucz <fingerprint>", which is ungrammatical. After "podpisem" the word must be in the genitive: "podpisem klucza <fingerprint>". The message for a valid receipt, which ends with ", klucz <fingerprint>", is correct and should stay as it is. Users read these messages directly, so the wording needs to be right.

Right now `runReceipt` builds one string, `key`, as "klucz " plus `publicKeyFingerprint(settings.publicKey)`, and uses it in two messages. The valid-receipt message lists the key on its own after a comma, so the nominative "klucz" fits there. The invalid-receipt message puts it after "nie jest podpisem", which needs the genitive "klucza". A single prebuilt phrase can't fit both sentences. I could add a second variable for the genitive form, but that means two nearly identical strings. It's simpler to keep only the fingerprint, in a variable named `fingerprint`, and write the correct word form into each message. The message for text that doesn't parse as a receipt never mentions the key, so it stays the same. The fingerprint is still computed before the parse check, as it is now.

Tests should pin the exact wording of both outcomes. An invalid receipt should give "nie jest podpisem klucza <fp> dla sumy <checksum> (inna suma, inny czas albo inny konkurs)". A valid one should still end with "), klucz <fp>". The exit codes, 1 and 0, should not change. Other places that print the key's fingerprint, such as the serve log's "pokwitowania podpisuje klucz", probably use the correct case already, but they deserve a quick look.